When a progress bar moves during a long job, the terminal can briefly show the top border with no caption. This happens when the screen is brought up to date between drawing the border and drawing the caption. The caption should be on every frame the terminal presents, so the operator always sees what is running.

Today drawBar writes the top border as a full run of horizontal line characters. Only after that does it write the centred caption over it in a second c.write. The in-memory screen ends up correct, and the existing screenHas check passes. But if the console presents to the terminal between those two writes, the terminal gets a frame with a bare border. That can now happen while the bar moves. The fix is to build the border string first, put the trimmed and clipped caption into it at the same centred column, and write it once. I prefer this to trying to suppress presents during the draw, because it keeps the draw self-contained. The offset is one less than before, because the string begins at BAR_LEFT + 1.

The test should pin down what the terminal actually receives, not just the screen buffer. In ProgressBarAndWheel I advance the script clock by 1000 before the second BARGRAPH call, so a present probably happens during the update. Then I join the characters of script->lastPresented().cells into a string and expect " Rebuilding... " to be in it.